The call-building helper in the tests cannot set a call's unique ID, so the grouped-read ordering test builds each call, patches its ID afterwards, and repeats the direction and status every time. Test writers want to give the ID straight to the helper and have sensible defaults for the rest, so test data stays short and readable.

Right now the loop in TheGroupedReadGivesTheCallsOfThePlainGroupByInItsOrder builds a Call through Hovor, then sets UniqueID to "d0" through "d99" by hand before pushing it into dalsie. Each of those calls also spells out direction "out" and status "ANSWERED". That mutate-after-construct step, with the repeated fields, is noise around what the test is really about: 100 extra calls whose billsec runs from 10 upward, so the keys have one, two and three digits. I want Hovor to take a uid field alongside ext, start and the others. Then the loop becomes a single push_back.

Dropping direction and status from this call only works if Hovor defaults them to "out" and "ANSWERED". I still need to check those defaults, or the grouped counts would shift quietly. The IDs must stay distinct per iteration, so InsertCalls does not hit duplicates. Other tests that set UniqueID by hand could probably move to the new field too. The test itself should keep asserting that the insert succeeds and that the grouped read returns the calls in the plain group-by order.